When a plain (non-admin) user browses users in full mode, the browse finishes, but the user list comes back filled with empty records instead of being empty. A plain user can count the accounts but cannot read their details. The full-mode browse should then end with no rows and no message, while the status still reports the server and user counts. Quick mode, which needs only display information, should keep listing every user.

Today the plain-user test only checks that the browse completes. It expects one hand-over and an END_OF_DATA sentinel, and it requires users.count() to equal state.recordCount. That check passes even when gatherUsers appends a blank record for every account it counted but could not read in detail, which is probably what happens now. The likely cause is that the worker sizes or fills its rows from the count call and ignores that the full read was refused. Instead it should add rows only for records that the full read actually returned. I would rather fix it that way than hide blank rows at display time, because recordCount should mean real records.

The test should pin down that the status line still reads "Server(s) 2 Users 4.", that both the row count and recordCount are zero, and that END_OF_DATA is still appended. It should also check that no message is raised, as before, and that exactly one hand-over happens. A second run with u_quick_viewing set should return all 4 users. That shows display-level reads still work for the same account and that the fix does not break quick mode. I'll rename the test to say what it now checks.